Printing through CUPS does not reliably put the page where it was drawn. A queue's or instance's defaults (fit-to-page, scaling, several pages per sheet, landscape, mirroring, borders, page ranges) reach the job and can move, scale or drop the page. The page size is also rounded to points. Problems at the printer go unreported too. A stopped or refusing queue takes the job and says nothing, and a job that the printer then stops or aborts still counts as printed. The page should land exactly as drawn, and the user should be told, with CUPS's own reasons, when it will not print or is left waiting.

Today `findPaper` copies every option of the destination into the job, then adds `media` and `job-hold-until`. That carries over any geometry default the queue or instance has: `fit-to-page`, `scaling`, `number-up`, `landscape`, `mirror`, `page-border`, `page-ranges`, and so on. It also carries the `printer-*` and `marker-*` descriptions, which are not job options at all. The page is built with `QPdfWriter` from a `QPageLayout` given in points. `pointsFor` converts the printer's hundredths of a millimetre, so the sheet and margins the PDF declares are not exactly what the printer reported. Finally, `send` treats a released job as done and sets `lastJob_` without looking at what happens to it afterwards.

For the options I keep the useful defaults (duplex, colour, quality, tray) and drop a fixed list of geometry-changing names, the two description prefixes, and the options the job sets itself. On top of that I pin explicit values: no scaling, no fit, one page up, portrait, no mirror, all pages, no border. A queue then cannot reintroduce a transform the job never asked for, even if the options it leaves out default differently. A denylist plus pinned values seems better than an allowlist, because an allowlist would silently lose vendor options people rely on.

For the geometry I replace the Qt PDF path with a small page writer that takes the width, length, left and top margins exactly as given. Pictures and lines are drawn straight onto it. This removes the painter setup, the twip scaling, and the "cannot be drawn" failures in `beginDocument` and `endDocument`. `abandonDocument` then just drops the document. `paintPicture` still resamples when asked and reports `pictureTooLargeToPrint` when the image is null or the page refuses it.

Before sending, `findPaper` checks the `printer-state` and `printer-is-accepting-jobs` that the destination already carries. If the printer is stopped or not accepting, it asks the scheduler for the state reasons and message and fails with `printerStopped` or `notAcceptingJobs`. Nothing is sent, and the CUPS wording appears in parentheses. A "none" reason is skipped, and a message already present among the reasons, ignoring case, is not repeated.

After release I poll the job and the printer every 250 ms until `bounds_.watch` expires. If the job is completed or cancelled by someone else, there is nothing to say. If it is aborted, I report `jobAborted`. If the job or its printer is stopped, I report `jobWaiting` with the job number, so the user can cancel it. Once the job is accepted, the cancel path in `send` must not run, since the message points at a job left in the queue on purpose. That is why I track `accepted` separately from the failure. A silent connection at any point ends the watch without blame. The job's own reason keywords say little, so only its messages are used. The new failures and the reasons parameter of `notAcceptingJobs` belong in the failures module, and the message dialog has to fit their longer texts.

Tests should pin down the following. A queue with fit-to-page or number-up defaults still prints the drawn content at the printable area's corner, unscaled. A driverless test printer, with margins that are not whole points, rendered to PWG raster and read back, is probably the way to check this. A paused queue yields the stopped failure and no job. A rejecting queue yields the not-accepting failure with its reasons. Stopping the printer while a job runs yields the waiting message naming the job, and the job is still in the queue afterwards.